Drawing nearly every name from a full pool is slow. When a pass draws 98 of 99 names, most of the time goes into checking each new candidate against every earlier pick. I want the pass to be fast at any draw size. For the same random sequence it must still pick the same names in the same order, and no name may be picked twice.

Today `抽签函数` fills `m_state.picks[1..drawSize]`. For each slot it keeps calling `drawCandidate(poolCount)` and scans all earlier picks, comparing each as a float with the candidate. It redraws on a match. The scan grows with every slot, and late in a large draw most candidates are duplicates, so the inner loop runs very often. The cost is quadratic in comparisons, on top of the retries.

I'll record the chosen pool positions in a `std::bitset` sized `DrawState::kCapacity + 1`, so checking a candidate takes constant time. A `std::set` would work but allocates and is slower than needed for a small, fixed capacity. Shuffling the pool would avoid retries altogether, but it would use the random stream differently and change results. I keep the pattern of one first draw and one redraw per collision, so `drawCandidate` is called exactly as often as before. The bitset is indexed with the truncated candidate, while the old code compared floats exactly. These agree only if `drawCandidate` returns whole numbers, which I should confirm. An index at or past the bitset size would make `test` throw. The earlier capacity check probably rules that out, but I'll confirm the candidate range too. A test should fix the seed and check that the picks match the old sequence, that they are distinct, and that 98 of 99 finishes quickly.